After a topic's element is spliced into its chapter file, the chapter's stamp is built by reading the file back. The written work file is read whole, and then the chapter file is read again to check that it holds those bytes. For large chapters that is two full reads on every save, only to confirm what we just wrote. I want the stamp to come from what the writer already knows. It must still refuse to vouch for the file when another writer replaced it between our rename and the stamp. The tests should cover both the case where the file is ours and the case where it was replaced.

Today StoredTopic::replace stages the spliced text in a WorkFile. It then opens the work file and reads all its bytes, commits it over the chapter file, and calls spliced, which stamps with FileStamp::of(path, bytes). That overload compares contentOf(path) against the bytes, so the chapter is read once more. splice already holds the chapter's original bytes and knows exactly where the element's UTF-16 text sits. The work file's bytes can therefore be built in memory: keep the header (bytes.size() minus twice the text length) and replace the element's range with xml's UTF-16. I return them through a new out-parameter and drop spliced, setting m_xml, m_startTagEnd, m_end and m_stamp inline in replace.

To tell "still our file" without reading it, I take the work file's times before the rename. timesOf has to become public for that. A rename keeps the inode, the device, the size and the modification time. The new of(path, written, bytes) is valid only when written is valid and the path's device, inode, size and mtime all equal written's, and the size also equals bytes.size(). A replacement by another writer, even one with identical content, gets a new inode and so fails. That is stricter than the content comparison was. If the stamp is not settled, the bytes are still kept as its content so that later matches can compare them.

The test writes the old chapter and a separate work file, stamps the work file's times, and removes and renames it into place. In a second row it then replaces the file via Utf16Writer::replace. The stamp's validity and match must follow whether the file was replaced, and a later write of different bytes must never match. The old single stampOfWrittenBytes test goes, since its overload no longer exists.